A refresh of a kept thread only re-reads pages near where new floors appear, so edits and deletions on older pages are never noticed and the copy of the thread drifts from the real one. Every page should eventually be checked again, within a bounded number of refreshes, without re-reading the whole thread each time.

RefreshThread today reads the page where new floors should be (R), backs up one page at a time until it meets a floor kept before, page 2, or 10 pages back, and trims kept floors past the last page when the thread ends. Nothing ever returns to older pages, so a floor edited or deleted well before R stays as first kept forever. I want each refresh that reaches the thread's last page to also re-read the four pages read longest ago, which needs a per-page last-read time kept in the store. Each of these re-reads goes through the same backward walk as R, so a shifted first floor still pulls in the page before it. A fixed small count keeps one refresh cheap while still covering the whole thread within a bounded number of refreshes. A rolling full re-read would be too heavy for long threads.

Edge cases are threads shorter than four extra pages, and pages that are also R's neighbours, which should not be fetched twice. The picture step after the reading should probably also cover pages reached this way. There will also be a separate menu command that re-reads every page on demand (ID_CHECK_THREAD). Its handler and resources still need writing. Tests should pin that the four oldest pages, by last-read time, are chosen, that their read times are updated, and that a deletion on an old page disappears from the store within the expected number of refreshes.